When an alarm event has no sound file configured, the program still plays the built-in tone, but it also logs an error claiming the file "" cannot be played. This is noise: an unset sound key is a normal configuration, not a failure. Only real playback failures of a named file should be logged.

In TConfiguration::PlaySound, when QFileInfo says the name is not a file or the player fails to loop it, the code falls back to BuiltInSoundFor(aEvent). It always calls ConfigLogError first. With an empty ASoundFileName the isFile check simply fails, so every event whose key is unset produces a misleading "Sound file \"\" cannot be played" entry, even though the built-in tone is the intended sound there. I keep the fallback path as it is and guard only the log call with a check for an empty name. I do not return early for the empty case, because that would duplicate the built-in playback and its own error logging.

The comment should say that the built-in tone also serves an unset key. A failure of the built-in sound itself must still be logged, whether or not a name was given. Tests should check three things. An empty name logs nothing and plays the built-in sound. A nonexistent named file logs the fallback message. A failing built-in player still logs its own error.